Project icons can only be produced from a file on disk: we read the file, check that it decodes as an image, shrink it to fit the icon size and write it out as a PNG. Some icons now arrive as bytes from elsewhere rather than as a path, for example as part of data received from another source. They need the same treatment: decode, scale down and re-encode as a PNG. They also need a size cap, so that an oversized payload is refused with a clear message instead of being decoded.

Today pngThumbnail does everything in one body. It calls readFileCapped on the source path. It decodes the bytes with stbi_load_from_memory into RGBA, resizes with Catmull-Rom onto a transparent canvas when either side exceeds kIconMaxSide, and encodes to a PNG string through appendBytes. Finally it hands that string to writeFileAtomic. Every error message uses the source path. The decode, scale and encode part never touches the filesystem, so it is the natural piece to reuse for bytes that arrive in memory.

I'll lift that middle into a static helper. It takes a string_view of bytes plus a label used only in error messages, and returns the PNG as a string. pngThumbnail keeps reading the file, calls the helper with the path as its label, and still writes atomically with kSharedFile, so its behaviour and messages stay the same. The new public entry point takes a string_view and refuses input larger than kIconMaxBytes (1 << 20) with "the icon is larger than 1 MiB". Otherwise it calls the helper with the label "the icon". It returns the PNG bytes rather than writing them, because the caller decides where they go.

I could instead have written the incoming bytes to a temporary file and reused the path-based function. That adds disk traffic and gives error messages that name a temp path, so the helper is the cleaner choice. The header needs the constant and a declaration, with a comment on the limits. At exactly kIconMaxBytes the size check passes, since it rejects only sizes strictly greater. Also, bytes.size() is cast to int for stbi, and the cap keeps that cast within range.

Tests should cover four cases. An oversized buffer is rejected before any decode. Garbage bytes fail with a message that mentions "the icon". A large image comes back scaled to fit kIconMaxSide. A small image round-trips as a valid PNG of the same dimensions.